The scratch-folder cleanup and the leftovers cleanup each carry their own copy of the same rule: install a stop handler for each signal unless it was already ignored at startup, with all the signals held while it runs. The two copies can drift apart, and this one hard-codes a count of two. One shared implementation is wanted.

Here RemoveOnStop builds an SA_SIGINFO action for OnStop and fills its mask with every signal in kSignals. It then loops over the first two entries. For each, it saves the old disposition into gBefore[i] so OnStop can pass the signal on, and installs the handler unless that disposition is SIG_IGN. RemoveLeftoversOnSignal does the same for kEndingSignals but throws the old disposition away. So I am pulling the loop into one vqtools helper that takes a span of signals, the action by value, and an optional pointer for the old dispositions. The caller's memset stays; sigemptyset moves into the helper.

The helper loops over the whole span rather than the fixed two. I need to check that gBefore has one slot per kSignals entry, and that kSignals converts to a span of const int. A failed query still skips the signal and leaves gBefore[i] unfilled, as before. A test should check that a signal ignored at startup, such as SIGHUP under nohup, stays ignored and that its slot still gets its old disposition. It should also check that OnStop passes a caught signal on to the saved handler.